The secondary-windows tests still refer to the program's windows by their old opaque names and old header locations. The rest of the code now uses descriptive names for the main window, the settings window, the about box and the lookup window, and the headers have moved, so these tests no longer match the code they exercise. I want the tests updated to the current names and locations, with every case still checking exactly the same behaviour. The table-driven cases should also be easier to read, so each row's meaning is clear without counting columns.

This test covers the settings window, the about box, and the shared manager that opens them from the main window. Today it includes headers under shell/, about/, sources/ and tests/core/harness.h. It builds windows as Readandset and FrmAbout and gets the main window from test::showForm as a Form1. It picks windows with SecondaryWindow::Readandset, FrmAbout and Findit. The sibling tests for the main window, its screenshot and the lookup window are moving to MainWindow, LookupWindow, ui/ headers, tests/common/tutor_fixture.h and test::showMainWindow. This file must follow or it will not build. The enum values become Settings, Lookup and About, and the settings window becomes SettingsWindow in ui/settings_window.h. The shared text configuration header now lives under engine/sources/.

Most of the work is renaming, but I want the local names to read correctly as well. A variable called form that holds a MainWindow is misleading, so the helper becomes makeWindow and the locals become window. All the calls through it stay the same apart from the name: label(), windowHandle(), close(), keyClick and the F5 check on imgg. The picture-button table now maps imgcmd1, imgcmd2 and imgcmd3 to Settings, Lookup and About. The factory override for the about box returns an AboutBox.

The data-driven tests are the part I want to restructure rather than just rename. loadsTheConfiguredPath_data declares four columns and streams four positional values per row. With eleven rows, several of them repeating an empty QString and After::Unchanged, it is easy to misalign a row without noticing. I could keep the columns and only rename. I would rather put each case into one struct, ConfigCase, holding the name, the file kind, the content, the expected shown text and the expected aftermath, and build it with designated initializers. Each row is then self-describing. The test fetches a single value and reads c.file, c.content, c.shown and c.after. enterAndEscClose gets the same treatment with CloseCase. That also lets the key be a Qt::Key instead of an int that has to be cast back.

Because QFETCH now carries whole structs, ConfigCase and CloseCase need Q_DECLARE_METATYPE in place of the two enum declarations. They have to stay default-constructible and copyable. With a const char pointer, QByteArray, QString and enums as members, they are. Row names come from string literals, so they outlive the rows. Designated initializers need C++20, and the sibling screenshot test uses them too, but I still need to confirm the build settings allow them everywhere. Since I am touching the settings layout table and the button table anyway, I will convert those to designated initializers for consistency. Their values must not change, since the geometry checks are exact.

Some edge cases must survive unchanged. The "folder not writable" row relies on creating a directory where the ini belongs. The 13-character versus 12-character rows and the comma-truncation row depend on the exact bytes passed through gb18030 and crlf. I will keep a small lambda that wraps those two helpers so the rows stay short without changing what gets written.

The tests should pin down the same behaviour as before. For loading, that means the shown path, the disabled box, the "版本 1.5.0" label and what is left on disk. Enter and Esc must both close and destroy either window, with cmdOK focused first. Showing a window twice must return the same window, brought to the front and not reloaded. Closing must let the next show reload, the about factory must run once, the transient parent must be the main window, and the about box must stay open after the main window closes.